Two gaps in ALSA output. If no sound server answers the first Play, a later Play still cannot reach a server started in the meantime. Playback should reread ALSA's configuration as it changes, so a server that comes up later is found. Separately, the PulseAudio plugin can fail its delay query on a stream that was set up again, before it has reported anything. The output must not lose track of what is still unheard at that point, or the reported position jumps. The output's tests need to follow both changes.

The output now opens its device through the PCM function table's open entry. That entry is changing to take a configuration handle, because the system table switches to snd_pcm_open_lconf. Two new entries sit beside it: updateConfig, which wraps snd_config_update_r so the library keeps its own copy of ALSA's configuration and rereads it when the files change, and freeConfig, which releases that copy. With a private copy, a Play after a failed one probably picks up a server that has started since. The fake table in this test must match. Its open takes the extra snd_config_t*, updateConfig hands back a non-null dummy and returns 0, and freeConfig does nothing. The fake device needs no real configuration; the code under test only has to get something to pass to open.

The second issue is the delay query. The fake's delay returns -EBADFD in the setup state and 0 otherwise, so it cannot mimic the plugin failing on a running stream. I'll add a delayResult field that delay() returns outside setup. Setup keeps -EBADFD, so the existing tests keep their behaviour.

At the end of PauseHandsBackWhatTheDeviceHadNotPlayed, after the written frames are checked, the test sets delayResult to -EIO. Delay() should then still give 170, the count of frames taken but not yet heard, instead of dropping or jumping. After a Pause it should still give 170. That checks the fallback to the known backlog holds across a pause as well as during playback. How the output keeps that figure (last good reading or its own count) still needs a look in the output code. The end-to-end behaviour, a server started after a failed Play and a position that never moves backwards through pauses, is checked in the PulseAudio sound tests.